In simulated time, a close-input step on the headless board closes the client's input at once, even though input lines are only delivered while the client waits. So the end of input can overtake lines still held, or reach the client at a time the scenario does not fix. Closing input should behave like a line: it reaches the client at its next wait, after any held lines, and nothing sent after it reaches the client.

Today CloseInput on HeadlessBoard goes straight to link_->CloseInput(). SendInput, under a VirtualClock with a running link, only appends the formatted line to held_ and tells the clock input is held. ReleaseInput later flushes held_ with SendLine when the client waits. So a close can arrive before lines queued earlier, and its timing depends on the real process, not on the scenario. My fix mirrors the line path. Under the clock and with a running link, I record a pending close in a flag, closeHeld_, and call clock_->InputHeld(). ReleaseInput must now act when either lines or the close are pending. It sends the lines first, but only if there are any, and then closes. I won't synthesize a special line into held_, because the close is a separate link operation, not text. Without a clock, or when the link isn't running, the close still goes straight to the link.

Edge cases: once a close is pending, SendInput drops further input, since nothing may follow the end of input. The flag must be cleared wherever held_ is cleared, in Stop and in OnTerminated, so a restarted client doesn't inherit a stale close. The header needs the out-of-line declaration and the new member. The virtual-time test should extend the tick scenario with a delay, a close-input step, an exact "input closed at tick 61001" log, and a clean exit. It should also update the step count and the simulated total to 61.002 s.